While a command from the grade-statistics ribbon tab has a message box or one of the dialog's own boxes open, the rest of the spreadsheet application still accepts clicks. A ribbon click in another workbook's window can then start a second command over the first. Closing the application or unloading the add-in at that moment can tear down the dialog, or the add-in itself, while the first command is still running, which risks a crash. A command already under way should always finish first, and a second click should only get a warning beep. The ribbon buttons also need proper icons.

Today, when a ribbon button fires, `Invoke` hands the control's Id straight to `ButtonPressed`. That call makes the dialog if needed and then shows it or runs the command. `OnBeginShutdown` and `Disconnect` both call `dialog_.reset()`, which destroys the window at once. This works only if nothing is running inside the dialog at that moment. A command or one of the dialog's own boxes runs a nested message loop, and during that loop the host keeps delivering events: ribbon callbacks from other workbook windows, shutdown, disconnection, and the final release of the add-in object. Any of these can delete the dialog, or the add-in, underneath a stack frame that still uses it.

There are three fixes here. First, in `ButtonPressed`, if the dialog exists and reports itself busy, I beep and return rather than nesting a second command. I chose this over queueing the click, because a queued command running after an unrelated box closes would surprise the teacher. Second, both teardown paths hand the dialog to a dispose routine on the dialog class instead of resetting the pointer. That routine ends the dialog now when it is idle. When it is busy, it hides the dialog, and the last call to unwind deletes it through the entry counter the dialog keeps. Moving the pointer out still leaves `dialog_` empty, so a later press builds a fresh dialog as before. Third, `Invoke` holds an extra reference on the add-in for the length of `ButtonPressed`, so that a release from the host during the boxes cannot free `this` mid-call. I release in a catch-all before rethrowing, so an exception from the Dispatch lookup or from the command does not leak the reference.

The edge cases are these. Shutdown can arrive during a box: the window must hide at once but not be freed until the stack unwinds. Disconnect can arrive during a box: `application_` is cleared, and the dialog still holds its own Dispatch. Apart from that, the ribbon markup gains `imageMso` icons on the dialog button, the help button and every settings-sheet button, so the tab no longer shows blank large buttons.

Tests should cover four things. A press while the dialog is busy runs nothing. Disposing a busy dialog leaves it alive until its depth returns to zero, and disposing an idle one frees it at once. The add-in's reference count is balanced after `Invoke`, whether `ButtonPressed` returns or throws. The markup carries the three icon names.